Opening a document with one very long paragraph, such as a commentary of megabytes with no paragraph break, freezes the program. The view lays that paragraph out whole in a single step before it answers the user again, and then again each time the caret blinks in it. Such a document should open with the program staying responsive throughout. Text, the selected text, Find, copying, cutting, saving and the page count must all treat the paragraph as one paragraph, exactly as the user wrote it.

Today, `replaceDocument` reads long RTF in parts on `readTimer_`, so reading no longer blocks. Once reading ends, though, `endReading` sets the caret to the start and calls `relayout`, which applies the page geometry and lets Qt lay out the document. Qt lays out a paragraph whole, in one call. It also measures the caret's paragraph whole each time the caret blinks and each time it is set. Reading in parts therefore does not help: a paragraph of megabytes still costs one long freeze at layout and another at every blink.

My plan is to cut such a paragraph into parts of a few pages each, a part at a time, between answers to the user. A `ParagraphCutter` on the item's document does the cutting, driven by a new single-shot `cutTimer_`. `cutPart` runs one step with `loading_` held, so `contentsChanged` does not refresh the bars at every cut. When the step says it is Waiting for Qt's layout to reach the paragraph, the timer restarts after `kLayoutStepInterval`; otherwise it restarts at once. The bars update only when the cutting is Done. In `relayout` I first suspend layout and let the cutter prepare with the page, or with no page when the text wraps at the window. Because setting the caret measures its paragraph, a long first paragraph is cut first, before the caret goes to the start. For that reason `endReading` passes a `caretToStart` flag instead of setting the cursor itself. During reading the item gets only mouse selection, so no caret blinks in the paragraph being read. The flags for the edit mode come back at the end, and `setEditMode` now applies them only when nothing is being read.

Cutting the paragraph into real blocks makes everything that reads the document see breaks the user never typed, so each such place has to join the parts again. `Text` and `SelText` join parts in the plain text. Saving uses a joined copy when the document has parts. Copying through the Edit menu builds `selectionCopy`, a fragment document with its parts joined. Qt's own copy and cut keys would copy the raw parts, so `keyPressEvent` intercepts Copy, and Cut in edit mode 0, routes them through `txCopy`, and removes the selection itself on Cut.

`Find` can no longer use `QTextDocument::find`, because a match could straddle a part boundary. I search the joined `Text()` instead. Paragraph breaks show there as line breaks, so a match never crosses a real paragraph. The document cursor is set straight from the index in the joined string, which assumes joining keeps positions aligned with the document. I still need to check that against `joinParts`.

Pagination needs care too. While cutting, the hidden rest of the paragraph is split where no line ends, so `paged()` paginates a joined copy, kept alive in `pagedSource_`. `showPlace` does nothing while cutting; once the cutting is done, the bars update and the place is counted then. `stopReading` also stops the cut timer, so a new load does not continue cutting a stale document.

A test should open a long single-paragraph RTF in the page view and let events run until the whole text is laid out. Between any two handled events, it should count how many characters the view laid out, and that longest step should stay small compared with the paragraph. It should also pin down that `Text`, `SelText`, the clipboard after Copy and a saved round trip contain the paragraph with no extra breaks, and that `Find` locates text lying across a cut.